Lock guards are obtained by calling a factory on the lock, so the static thread-safety analysis cannot see which lock a guard acquires. It also cannot check that the document pool and its lookups are only touched under the pool lock. Guards should be built directly on the lock they take, so the lock-order annotations can be checked at compile time.

Today most sites write `ReadWriteLockInstance guard = m_lock.GetInstance();`. In this file that covers the pool in ReleaseAll and the vault status in GetVaultStatus and SetVaultStatus. The guard arrives as a returned value, which probably loses the link to its capability. The server lock accessor even returns a guard rather than the lock. I want guards constructed on the lock itself, with `ReadWriteLockInstance guard(m_vaultStatusLock)`. Then the analysis ties the later AcquireRead or AcquireWrite to that specific lock.

The header needs matching work. m_docPool gets TREL_GUARDED_BY(m_docPoolLock), and dpFind gets TREL_REQUIRES_SHARED. GetServerLock returns ReadWriteLock& with TREL_RETURN_CAPABILITY. ReleaseAll ignores the answer of AcquireWrite, which is refused only to a thread that holds just a share. That pattern cannot be expressed to the analysis, so I mark it TREL_NO_THREAD_SAFETY_ANALYSIS and explain why in the comment. Every other call site, including the tests, moves to direct construction. The tests should still show that a guard releases its own holds newest first, and that a refused upgrade leaves no record.